The engine cannot show a run's preview, designer or progress window on its own, because those windows live in libraries above it. A program that links them needs one place in the engine context to install them. Then a run can open them without the engine depending on those libraries.

EngineContext already carries services that other parts install, such as the ExpressionEvaluator pointer and the LinkOpener pointer, which are null until someone sets them. The preview, the designer and the progress window are different: they are built in higher-level libraries, and the engine must not link against them. I want a callback slot for each. The preview takes the report and a caption in engine text. The designer returns its modal result as an int. The progress factory returns a unique_ptr<ProgressWindow>, so only a forward declaration of ProgressWindow is needed here.

I group them in a RunPresenters struct of std::function members rather than a virtual interface pointer. A program may link only some of them, and each member can be left empty on its own. Callers must therefore test each function before invoking it, and decide what a run does when one is missing. Those rules belong in report/engine/run_control.h, which the comment points to; its contents still need a look. A test should check that a fresh EngineContext has all three presenters empty, and that installed ones are called with the report and caption passed through.